In the project lines window (frmProyectoPartidas), a user can type a new quantity into a line (F2, type, Enter) and leave that line still in edit. Then they close the window. The result of that close is not pinned down today. "Cancelar" and the window's close box must leave the line exactly as stored, and the header's total must match the stored lines. "Aceptar" must store the edited line first and then the header. None of these closes should show unexpected message boxes. This matters because a header that disagrees with its lines gives wrong project amounts.

Today fdqProduccionPartidasAfterPost works out the header's amount by reading the Importe of every line in the open view. It does not move the cursor to do this, and it relies on the range link so that all of the project's lines are in that view. That is fine when every change has been posted. But pressing Enter in the grid's quantity cell ends the editor while the dataset stays in Edit. So the window can be closed while a line value exists only in memory. If that value reaches the header through the view, a Cancelar could leave a header that no stored line supports. An Aceptar that stores the header before posting the line has the same problem.

The costing side is getting the same fix. Its header cost and total come from the sums of the stored lines, read with SumaGuardada inside the store. That is a firmer source than the view, because another user's change or an unposted edit cannot skew it. I want the lines side to use the same rule. Patching the view-based sum to skip the row in edit would be fragile: it still depends on what the view happens to hold.

In this file I add a data-driven test, pendienteAlCerrar, with one row each for Cancelar, the close box and Aceptar. The close box is triggered with a queued close() on the window so that it goes through the normal closeEvent path. The test puts the cursor on line 6 with Locate. It finds the Cantidad cell through the grid's column index, presses F2, selects the old text, types 7 and presses Enter. It then records whether fdqProduccionPartidas is still in Edit and asserts that after the window closes, so the test really covers the pending-edit case rather than a line that was already posted.

After the window closes, the test checks several things. PartidasProduccion must return 1 only for Aceptar. The script must report no unexpected windows, and FCajas must record no message boxes. For Aceptar, line 6 must hold 7 in the value the test reads; otherwise the line must equal its snapshot from before. In every case Total(2) must equal SumaLineas(2). That last check is the core invariant: the header agrees with the stored lines whichever way the window is closed.